The benchmark tool can only start the real watchdog from inside the watchdog health-cycle measurement, where the launch is written inline with its own environment. A new measurement is planned that feeds the running watchdog the worst health and update answers. It needs to start the same watchdog, kept away from the user's own lock, autostart entry and home. Without a shared way to launch it, that setup would have to be duplicated.

Today WatchdogBench builds a Child on the stack with WARDKEEP_PROGRAM and a fixed environment. WARDKEEP_TEST_TIMER_MS comes from options.timerMs. HOME is the bench directory, and XDG_RUNTIME_DIR and XDG_CONFIG_HOME are its run and config subdirectories. Output goes to wardkeep.out in that directory. The planned answers benchmark needs exactly this isolated launch. I'll lift it into a free function, StartWatchdog(dir, timerMs), declared in the shared header next to the bench declarations. The header will only forward-declare Child, so the function returns a std::unique_ptr<Child> instead of a Child by value. That keeps callers from needing Child's full definition, and it avoids depending on whether Child is movable, which I haven't confirmed. The header also needs <memory>. Taking dir as a std::string keeps filesystem types out of the header; I rebuild the path inside.

Inside WatchdogBench I bind a Child& to the owned object. The rest of the measurement then stays as written, and the child's lifetime still ends with the function scope. Directory creation stays with the caller, as before, so StartWatchdog assumes run exists. The answers benchmark will probably need to create its own directories the same way. The watchdog figures should not change, so re-running the watchdog bench and seeing comparable rows, with wardkeep.out in the same place, is the check. The new caller will exercise the function a second time.